In the report-documents test that walks every earlier order-storage state, each state is built on top of whatever the previous iteration left in the service-order file. That makes each case depend on the ones before it. Every state should start from the same original rows, so each total is checked on its own.

The loop over `earlier` in EveryTotalIsTheHandSumOfItsOrdersOnEveryOutput calls `tq::testing::StoreOrdersAs(e.state, e.billed)` once per state and then checks the `held` totals for TOTTAXA and TOTTAXAM. Nothing resets the order file between iterations. So the second and later states are made from rows the previous state already rewrote, not from the seeded rows. A state may then pass or fail because of what ran before it. I fix this with the new `SavedOrderFile` helper: I construct it once before the loop, which copies the current file, and call `Restore()` at the top of each iteration.

Restore copies the saved file to a temporary `.restored` file and renames it over `tbordem.db`. Its comment says no table object may have the file open when it runs. This test probably holds no open table at that point, but I should confirm that. The order-window test needs the same change, and there it also clears the form first.

The expected values stay as they are. The point is that each state passes no matter which states ran before it.